The right-click menu on a desktop widget always shows its labels in English: the size choices "Small", "Medium" and "Large", "Remove Widget", and "Add Widgets…". These strings are fixed in the menu code and ignore the language the widgets and gallery run in. Someone running the desktop host in another language sees a menu that does not match the rest of the interface. The menu should show its labels in the host's language whenever a translation is available. With no translation it should keep today's English wording, so nothing breaks for people who do not localize.

Right now the menu builder has its own `familyLabel` switch that returns literal "Small", "Medium" and "Large". It also passes the literals "Remove Widget" and "Add Widgets\u2026" straight to GTK. `WidgetMenuTarget` carries no language information at all, so `showWidgetMenu` has nothing to look a translation up in. The gallery window has a second copy of the same `familyLabel` switch. The two copies can drift apart, and neither one is localized.

I don't want to translate in place in this file. The plan is to rely on a shared desktop-texts module in `desktop/DesktopTexts.h`. It gives `familyText(family)` for the size names, constants like `desktop_text::kRemoveWidget` and `kAddWidgets`, and a `desktopText(key, table)` lookup. The menu and the gallery then draw on one set of keys, and the message-extraction tool can list them under "desktop menu and gallery" for translators. The target gets an optional `const LocalizationTable* localization`, defaulting to null. When it is null I look the keys up in an empty local `LocalizationTable`, so each label comes back as written, which is today's English. That keeps callers that don't set the field working unchanged. `DesktopHost::placeAll` should pass `&options_.localization`. A pointer is fine for lifetime here because the menu is built synchronously within the call. `desktopText` returns a `std::string`, and I call `.c_str()` on it inside the GTK call. GTK copies the label, so the temporary dying afterwards is harmless.

Tests should pin down two things. First, with no table the three sizes and the two actions read exactly as before, including the ellipsis character. Second, with a table holding a translation for those keys, the menu shows the translated text. Radio grouping, the active size and the actions attached to each item must not change.